Several test suites each carry their own copy of "start TikkoTimer a second time with these arguments, wait for it, and read the result." The copies differ in small ways, so the checks drift. One shared way to do this, kept with the test session, is wanted.

Today the command-line test has its own Outcome struct and a run helper. It starts TikkoTimer from programBinDir with the session's environment, or with a given one. It waits up to 30000 ms and gives back the exit code, stdout and stderr. The code is -1 unless the process ended normally. Other tests repeat this by hand with a bare QProcess and check only waitForFinished and exitCode() == 0, so a crash that still leaves a readable code is treated differently. The Wayland test also builds the file path a different way. I am moving this onto the X session as a const runProgram that returns an Outcome. That is the object that already owns environment() and startProgram, so it is the natural home.

An empty env means the session's environment, so callers like the Wayland test can still pass one that has been changed. The existing helpers stay but become one-liners. In the Wayland loop, the ASSERT on finishing goes away, because a timeout now shows up as -1 and fails the exit-code check. A test should confirm that a normal --toggle still returns 0 and that a program that hangs or crashes returns -1.